Passes of cells currently sample and store according to whatever switches happen to be set on the resampling engine. That couples every pass to shared mutable state. It also leaves only one way to store finalized samples: clamp to bytes, then truncate. The smooth kernel bank's sums are estimates of the picture, so its finalize should land on the closest byte, with halves rounded away from zero. The sharpening finalize keeps truncation. Each pass should state its own sampling and storing explicitly, independent of the engine's switches.

Today MapTrianglePart, and its quad counterpart, build a CCellSampler from the engine, scratch, source, destination and the rest triangle's bounding box. MapCells fans those part functions out over stripes of columns. Nothing in those signatures says how to sample, so the sampler probably reads the engine's useKernel and clampToBytes switches. A pass therefore behaves according to state the caller must set beforehand and must not disturb while workers run. A bool for clamping can only express truncation, and the smooth finalize needs rounding to the nearest byte.

Another switch for rounding is the obvious option, but it multiplies shared state and leaves meaningless combinations. I would rather describe a pass with one small value: a filtering choice (nearest or kernel) and a storing choice (as is, truncate to bytes, round to bytes). I then thread that value through MapCells, both part functions and the CCellSampler constructor. MapCells then reads only that value and never the switches. MapTriangle and MapQuad keep their switch-driven behaviour by converting the switches once at entry, so single-cell callers are unaffected. The header comments for CanFilter and MapCells need updating, callers of MapCells must pass a value, and tests need a helper that derives the value from an engine's switches.

Edge cases: without a complete bank, kernel filtering must map nothing; the sampler's Ready check probably covers that. Clamping to 0..255 has to come before rounding. Tests should pin down three things. A pass given the switch-derived value must match MapQuad and MapTriangle called one after another. Rounding must differ from truncation on values like x.5 and x.7. Setting the switches must not change a MapCells result.